Lakes of the channel network can only be routed with the explicit overland scheme. A project that has such lakes and selects one of the ADE overland schemes stops with an error saying these lakes cannot be routed by ADE yet. Lakes should work under every overland scheme, with the run balance closing. A lake must never give out more water than it holds, and results must match whether the run uses one thread or many.

At present `route_overland` refuses to go on when `rs.channel_lakes` is set and `rs.overtype != 1`. The lake exchange assumes the explicit scheme's sub-step, where both face-flow arrays exist at once. `limit_channel_lake_outflow` reads `qx[j]` and `qy[j]` for every cell in `ov_chlake_ring`. `book_channel_lake_substep` then adds each cell's `ov_chlake_in` and `ov_chlake_out` to its lake in a serial pass over cells in order. An ADE sweep moves one direction at a time, so it has only one of the two flow arrays. I could add a separate limiter for each direction. Instead, I plan to let the caller pass a null `qx` or `qy`, and that direction then counts as giving nothing. This keeps one function for the two schemes. The null check has to come before `giver` touches the array, in both the accumulate loop and the scale loop.

The ADE path then calls the limiter and the booking after each sweep. I remove the guard and update the header comments to say both schemes are covered. The valley test should run every overland scheme. It should check that the run balance closes, that the lake gives no more than it holds, and that one thread and eight threads write identical summary and outlet files.